The register-access bridge between Java and the native link converts between Java ints and 16-bit device words in two directions: narrowing before a block write and widening after a block read. Today each direction has its own copy of the same grouped loop, so any tuning or fix to that loop must be made twice and the two copies can drift apart. I want a single shared conversion routine for both directions, with the per-value rules stated once next to it. Every read and write, single or block, must behave exactly as it does now.

Right now `widen` and `narrow` are the same loop written twice. Each walks `count` values in chunks of `kGroup` (16) with a fixed inner count so the compiler vectorizes it, then finishes the remainder one value at a time. Only the element step differs: `to_jint` in one and `to_word` in the other. `to_word` casts through `std::uint32_t` and then to `Word`, which keeps the low bits of the two's-complement value. `to_jint` casts `Word` straight to `jint`, so the result is zero-extended. The single-value `regWrite` calls `to_word` directly, and the block read and write paths call `widen` or `narrow`.

The real need is one loop body. The grouping trick is subtle enough that keeping two copies in step is a maintenance risk, not a style point. I'll turn the loop into a template `convert<From, To>` and move `kGroup` inside it, since nothing else uses it. For the element step I'll write two overloads of `store`, each taking its destination by reference, so overload resolution picks the direction from the argument types. I'd rather do that than pass a conversion function as a parameter or keep two names like `to_word`/`to_jint`. With overloads, the three block call sites become the same `convert(from, to, count)` call, and the template needs no second type to describe the conversion. Each overload gets a short comment saying what happens to the bits, which is the part a reader actually needs.

One thing needs checking: the overloads must stay unambiguous. That holds only if `Word` and `jint` are distinct types, which they should be given the 16-bit narrowing. There is also a trap. A call that passes a `jint` destination and a `jint` source would still compile, because the `Word` parameter silently accepts an int. So I'll make sure every `convert` call pairs `jint` with `Word` in one of the two directions. Template deduction from `block.elements()` and `block.words()` should yield `jint` and `Word`; I'll confirm those accessors return plain `jint*` and `Word*`. The single-value write can no longer initialise a `const Word` from a return value. It becomes a local `Word` filled by `store`, which is harmless.

Bounds are unchanged. When `count` is zero or smaller than 16, both loops are skipped or only the tail runs, exactly as in the old functions. The read paths keep their ordering: the conversion and copy-back still happen before `on_failure` reports the status, so a failed read still delivers the buffer.

Tests should pin the per-value semantics in both directions. Negative ints and ints above 16 bits must narrow to their low bits. A word with the top bit set, such as 0xFFFF, must widen to 65535, not to -1. They should also exercise block lengths around the group boundary, such as 0, 1, 15, 16, 17 and 33, and check every element for both read and write. That way both the vectorized chunk and the remainder loop are covered.